The comment above escape(), which explains how the installer compiler reads a quoted text, is hard to follow and partly misleading. It says a "$" before "{", "%" or "\" is written with just the character define, and that pass 2 turns "$\" and a quote back into the quote. Neither fits how escape() builds its output, since the "$" itself is still doubled for installer texts. The comment should describe the three passes accurately, name the compiler version they were measured against, and match what the function writes, so later edits do not break escaping.

escape() picks its dollar as "$$" for installer texts and "$" for File source paths, and the comment above it explains why. In a few places the comment no longer matches the code. Pass 1 is described as looking "for "$\" alone", with an example about "$$" followed by "\t" that is hard to picture. It would be clearer to show the concrete string "Gold$\treasure", where doubling the "$" still leaves "$\t" for pass 1 to read as a tab. The summary says a "$" before a brace, percent sign or backslash is written only with the character define. It leaves out that the "$" is still written as dollar, meaning "$$" or a bare "$" in a source path. It also says pass 3 treats "$name" as a variable without saying what a source path does with "$". That matters here, because that difference is the reason dollar depends on forInstaller.

The explanation of a quote after an escaped backslash also needs fixing. The real point is that pass 1 has already consumed the quote's escape before pass 2 looks for "$\" again. I want to fold the endsInDollarBackslash remark into pass 2, since the closing-quote problem comes from pass 2's second look. It should say that such a name is refused, though I still need to check against endsInDollarBackslash exactly what it rejects. I will also note that these passes were measured with makensis 3.08, so anyone who sees different behaviour on another release knows where to start.

This is a change to the comment only, and escape() itself stays as it is. I should still re-read the function body to confirm the new wording matches it exactly. The existing tests should already cover "Gold$\treasure", a "$" before "{", "%" and "\", a quote after an escaped backslash, and the difference between installer texts and source paths. Each example named in the comment should have a test that holds it in place.